Every place in the program that asks the user to pick a file to open repeats the same dialog setup: the group editor's three file buttons, the main window's project picker and the restore-archive picker. Each one builds the dialog, sets the title, empty name, filter, first filter entry and flags, asks for cancel to be reported as an error, and catches that error. The copies can drift apart and make each handler longer than it needs to be. I want one shared way of showing the open-file dialog, with an optional start folder. Every picker should behave exactly as it does now.

Right now this file has a local helper, ChooseFile, in its anonymous area. It builds a CommonDialog, sets the title, an empty file name, the filter, filter index 1 and the flags, and turns on SetCancelError. It calls ShowOpen and catches QuenzarError. It returns nothing on cancel or on an empty name, otherwise the chosen path. DBpathDialog_Click, SavepathDialog_Click and btn_Plus_Click all go through it. The main window's RestoreArchive_Click and DBpathDialog_Click inline the same sequence. The restore picker also sets an initial directory from LastBackupFolder(). So the helper is sound, but it lives in only one file and cannot express a start folder.

I'll move it next to CommonDialog as a free function, ChooseFileToOpen, declared in the dialog's header with <optional> included. It takes an initDir parameter that defaults to an empty QString. SetInitDir is called only when that directory is non-empty, so callers that never set one keep that behaviour. I could instead add a static method to CommonDialog or keep a per-file helper with an extra argument. A free function beside the class keeps the class's interface unchanged and puts the QuenzarError handling in one place. That means this file, and probably the main window's files, no longer need to include QuenzarError.h.

The edge cases stay as they were. A cancel makes ShowOpen throw when cancelError_ is set and the name is empty, and that becomes std::nullopt. An empty name without the throw also gives nothing. The three call sites here only swap the name. Their filters, flags (kExplorer for the group file, kExplorerFileMustExist for the projects) and the list1_->addItem handling stay the same. In the main window, the restore picker passes LastBackupFolder() as the fifth argument, and the project picker keeps its three-entry filter as a single string.

A test of the dialog itself needs user interaction, so the useful checks are that the project builds with the include removed and that the existing GUI tests around these buttons still pass. In the test sources I'm also moving the examples copy into TempTree::copyExamples. It throws if an example can't be read, instead of the CLI test's ASSERT_TRUE inside a void helper. The GUI test's Example helper then copies only once, when "examples" doesn't exist yet.